When the MIDI In device being listened to is unplugged, listening stops quietly. The monitor, follow and learn modes then look active but receive nothing, and after plugging the device back in the user has to start listening again by hand. The program should say on the status line that the device went away. It should keep looking for it, resume listening on its own when it returns, and say so.

Today MidiListening holds the ListeningPort and a MidiDeviceList and polls on a timer. Poll returns as soon as ReadMessages reads nothing, so nothing in this class notices a dead device. On the port side, a read failure only bumps readErrors_. A failed reopen after a transfer clears wanted_, which ends listening for good. My plan is for the port to treat a non-overflow read error as the device being gone: it closes the input, sets gone_ and a one-shot goneNews_, and keeps wanted_ so it can come back. MidiListening then needs the DeviceLink instead of the bare device list, because finding the device again means a rescan through RescanMidiDevices. m_devices becomes link.devices. The constructor call where the app builds MidiListening has to pass the DeviceLink.

In Poll, after reading, a helper takes the gone news once. It records the chosen device name and reports it through a new onStatus callback. While the port stays gone it calls ResumeWhenBack at most every kLookForDeviceMs. I don't rescan on every 4 ms poll. A busy rescan must not count as found. Tests should check that the message comes once, that resuming reports the device back, and that StopListening clears the gone state.